The follow tests only drive real players such as mpv, which behave well. They cannot check how the follower copes with a misbehaving MPRIS player: a flood of changes over a huge track list, a volume that is NaN, infinite or negative, or file names holding line ends. These tests need a scriptable player that can misbehave on demand.

The harness header today declares an Mpv wrapper around a Process and a playerctl helper. Tests can only launch real players, and those cannot be made to send bad values or to flood the bus with changes. I want a small Python player we control, started the way Mpv is: on the test's SessionBus, under "org.mpris.MediaPlayer2.NAME", with extra arguments after --name. The constructor should block until the script prints "ready", so a test never races the bus registration, and it should throw with the script's stderr if that line never comes.

The script reports what it was asked and what it sent on stdout. So the class should expose WaitForLine for an exact line, such as "Next" or "sent 10000", and WaitForLineStarting for a prefix like "Set Volume " or "sent ". The second returns "" when nothing matching came. Both just forward to Process. The definition goes in the harness source next to Mpv. It runs /usr/bin/python3 on the script in the test directory, through tied_to_test and on_bus. The new fault tests then pin down three things. Under a flood, requests are still served, peak memory stays bounded, and quit is clean. Bad volumes are refused, reported, and never echoed back. Control characters in file names never forge an answer.